Every effect call with AutoDraw on converts plane 2 into the picture box's image, even when nothing looks at it between calls. Benchmark runs therefore spend their time on conversions no one sees. The box should convert a plane only when its image is actually viewed. Pictures shown and undo behaviour must stay the same.

Today BlitToPicture clears the box's picture and, when the width and height are above 0, draws the plane straight into PersistentImage through DrawPlaneIntoImage. I'm letting the box defer that work. BlitToPicture will hand the box a shared plane through ShowPlane, and the headless box will hold a plane that covers its whole image until its image is next read. That puts a rule on the engine: a plane the box holds must not change before a later ShowPlane, a SetPicture or a FinishDrawing. So before any code that writes to the buffer, the engine has to flush the deferred draw. In RunEffect that flush is needed only when AutoDraw is off. With AutoDraw on, the kernel does overwrite the held plane, but BlitToPicture hands the box the new plane right after, before anyone can look.

A guard placed on the box as a whole would flush on every call and lose the gain. The same flush is needed in UndoLastDontDraw, in AutoDraw(false), and in PictureBox before the buffer is reallocated. There is one edge case: when the width or height is 0, the box still has to clear its picture. Tests should pin two things. First, the image a box shows after a mix of effects, undo and AutoDraw toggles matches drawing each step at once. Second, a lost image still ends the program.